The test analyticsOffStopsEverythingAtOnce sets the crash-report DSN environment variable and clears it by hand at the very end. When a check fails partway through, the variable stays set and leaks into later tests. The variable should be restored however the test exits.

Right now the test calls qputenv for CrashReporter::kDSNEnvironmentVariable at the top and qunsetenv on the last line. QVERIFY and QCOMPARE return from the slot early on failure. In that case the unset never runs. Every later test in the same process then sees a DSN, which probably makes the crash client start when it shouldn't. That turns one failure into a cascade of confusing ones. Even on success, a blind unset wipes any value the variable had before the test began.

The shared test support is gaining helpers for these chores, such as isolateEnvironment, writeFile and ScopedScreens, and the other tests and benchmarks are moving to them. So I'll use the scoped environment helper, testing::ScopedEnvironment, with its set call. Its destructor should restore the earlier state on every exit path, and the trailing qunsetenv goes away. I should check that the helper restores an unset variable to unset, not to an empty string. A quick check: make an assertion fail on purpose and confirm the next test sees no DSN.